The screenshot tool that opens every window over a sample profile and saves each as FOLDER/NAME.png produces pictures that do not look like what a user sees. Most windows are taken without a title bar, so a title that is cut off or crowded by the frame's buttons never shows up in review. Every picture should show the window as the desktop presents it, window manager frame included, and wholly on screen. When no window manager is running, the tool should still take the window and warn about it. A picture that cannot be taken should count as a failure.

Right now main shows each window and pumps events for a while through a local settle lambda. After that it takes the picture in one of two ways. Shots with an act callback are grabbed from the screen over ScreenArea. All the others use window->grab(), which paints only the client area. So most pictures lack the title bar and frame, and a review cannot catch titles that don't fit. The message box test in the options window now checks that the box is wide enough for its bold title plus an icon and three buttons, and I want the screenshots to show that kind of problem too.

My fix is to take every shot from the screen. The window manager frames a window some time after it is mapped, and a fixed settle does not reliably wait long enough. So after show I also raise and activate the window. Then I wait in a loop, up to 250 rounds of 20 ms, until frameGeometry differs from geometry, and settle again afterwards. The settle loop becomes a free function, Settle, because the wait needs it as well. If no frame appears, no window manager is running. In that case I print a note to stderr and go on, so the tool still works under bare Xvfb. The header comment should now say that make screenshots runs Xvfb with openbox; the makefile probably needs that same change.

A window manager can also move a window after framing it. Grabbing too early gives a picture that is partly off screen or clipped. So I retry up to 25 times. I grab only when the screen's geometry contains the area, and I keep the picture only if its size equals the area's size. Otherwise I reset it to null, call Settle and try again. If every attempt fails the picture stays null, and the save check now counts a null picture as a failure. Before, a null picture was reported as well, since saving a null picture fails. The act callback still runs after the frame wait and before the grab, with a Settle after it.

This is a tool rather than a test, so the thing to check by hand is a run under Xvfb and openbox. The expectation is that every PNG shows a title bar and that no "no window manager's frame" warnings appear. Under Xvfb alone the warnings should appear and the pictures should still be written.